The C++ sources and tests are formatted inconsistently. Includes in some files are not in alphabetical order. Some one-line function bodies stay on a single line while others are expanded. Trailing comments use two spaces in some places. Long expressions wrap at different points, and switch cases put the return on the same line as the label. The whole tree should follow one mechanical style so that reviews show only real changes and anyone's formatter gives the same output. Behaviour must not change at all: no logic, strings or test expectations.

Today the files disagree with each other on small points. In the corpus test, "cardprint/Prng.h" is included after "cardprint/SynthCamera.h", out of alphabetical order. IsMultiple is a one-line body. Trailing comments such as the one on shiftY = 120 are set two spaces from the code. The printf summary line and the CellFill/CellBlack diff text wrap in a way a formatter would not choose. Other files show the same drift: ClearReading on one line, aligned comments in CardPlacement, and every case of StatusTextOf but 102 written as "case N: return ...". The likely cause is that the code was formatted by hand or under differing settings. Any edit made with a formatter now reflows nearby lines and adds noise to reviews.

I want to reformat the files whole rather than only the lines near future edits. A partial pass would keep the mix alive and push the churn into later, unrelated changes. The style to apply is what the formatter gives: includes sorted, function bodies always braced on their own lines, one space before trailing comments, case bodies on the next line, and wrapping to the project's column limit. I won't hand-tune any output, so later formatting runs reproduce it exactly.

The risk is in places where formatting is not purely cosmetic. Sorting includes changes their order. "recognition/Bitmap.h" now comes after "marking/MarkingRecord.h", and Prng.h moves up. I need to confirm that each of these headers includes what it uses and does not rely on an earlier include. Otherwise the reorder could break the build or quietly pick up a different declaration. The status strings in StatusTextOf, including the Chinese text and the "阅卷出错" concatenation, have to stay byte-identical. Only the line breaks around them should move. The same goes for the printf format string in the corpus test and the diff text built in Differences. The fallthrough from case 102 into case 103 must survive the reflow. Comments realigned in structs like CardPlacement and RecognitionContext should keep their wording.

Since nothing behavioural changes, no new test is needed. What matters is that everything compiles and the existing suites pass unchanged. That includes Corpus.ShippedTemplatesReadRightOrRefuse with its per-card summary output, the envelope-code expectations in FramesOutsideTheEnvelopeGiveTheirCodes, the rectify and sampling tests, and the benchmarks. If the project has or gains a formatting check in its build, running it over the tree afterwards should report no differences. That is the real guarantee that the style holds from here on.